The fuzz target that reads tags back from documents covers every bounded reader, the kind marker, and the EAN/UPC record readers. It does not cover the postal kinds (Japan Post and POSTNET) now that they exist. Arbitrary or hostile tag data left in a document could drive their record readers into out-of-range values, and nothing would catch it. Extend the fuzzing to those readers too.

Today the harness parses name NUL value NUL pairs into a document. For each EAN/UPC kind it fills a record, reads the tags into it, and checks that strings stay terminated and keys stay bounded. The postal record reader works on the same untrusted tag text, but nothing exercises it, so a bad scale or a stray show-text flag from an odd document would go unnoticed.

I'll add a second loop over kJapanPostKind and kPostNetKind that mirrors the EAN/UPC one. It zeroes a Params_POST record, applies postal::FillDefaults, then runs postal::ReadParamTags on the same art. I reuse the existing per-kind pattern rather than writing a separate target, so every input hits all readers. The assertions pin down the invariants the reader should keep whatever the input. record.data[0] must be at most 255. showText must remain 0, which is probably the postal kinds' default and should not be settable through tags; I want to confirm that in the reader. scaleFactor must stay within 0.1 to 10. The header comment and the postal/PostalUnits.h include change with it. The kind table elsewhere already gains rows 17 and 18 with no decoder, so the fuzzer is the main guard on reading these records back.